Several test files put a gtest EXPECT_ macro as the unbraced body of an `if`. This includes the optional SUITE_CAPTURE_DIR screenshot saves and a few conditional clicks or types. We want every such body braced. Compilers warn about the ambiguous else this can cause, and the habit is fragile as the tests grow.

In this toolbox test file, two `if` statements have an unbraced EXPECT_TRUE as their body. One is in the login helper, which types the password only when `*password` is non-empty. The other is the optional toolbox grab saved to "toolbox-133.png" when SUITE_CAPTURE_DIR is set. gtest's EXPECT_ macros probably expand to an if/else of their own. So an unbraced EXPECT_ inside an if is the classic dangling-else case that GCC and Clang flag with -Wdangling-else. It also reads badly and breaks if someone later adds an `else`. Braces are the direct fix. Dropping the condition or moving the capture into a helper would change behaviour or grow the change for no gain.

Behaviour must stay the same. The password is typed only when non-empty, and the capture runs only when the variable is set. The same pattern repeats across the other dialog, config, import and menu tests, so I brace them all together. No new test is needed: the existing suite passing, and building without the warning, is the check.